Shared-string text can today be got only from a parsed XML node. The streaming sheet reader sometimes holds the raw text of a lone t element without a node. It needs the same result the node path gives: _xHHHH_ escapes decoded and the text made well-formed. Without it, those cells may read differently.

Right now sharedStringText, given an item whose only child is a t element, takes that element's raw text, decodes the _xHHHH_ spellings with xmlpatch::decodeXstring, and passes the result through wellFormedText. That step is only reachable with a pugi node in hand. Code that finds the t text some other way, for instance by a text search over a part, has to repeat both steps or risk skipping one. I'll pull the pair out into a public textItemText that takes the t element's raw text as a string_view. sharedStringText's single-t branch will then call it, so the two paths cannot drift apart. I'll declare it in the header beside sharedStringText, with a note that it covers an item holding one t element.

The input is the element's raw text, not already decoded text. A caller that decodes first would decode twice, and the header comment should make that plain. The multi-child path (runs, with rPh left out) stays as it is. A test should check that a lone-t item gives the same string through both functions, including _xHHHH_ escapes and text that wellFormedText has to repair.